The one-pole filter stage reloads all of its coefficients (alpha, gamma, epsilon, a0) into per-instance copies every time its state is loaded, and the state is loaded after every coefficient update. When parameters change often, these copies cost more than the reads they save. The stage should stop paying that per-load cost and still produce the same output.

Today OnePole::load copies state and all four coefficients out of the OnePoleLanes it is given into D members. process and processUnitGain then read those copies. The comment I am adding records why this is wasteful: the adapter calls load after every update, so each load pays for four coefficient copies. Many of those copies are used for only a short run of samples before the next update. Only state really needs to be held in a register, since save writes it back and step probably changes it. The coefficients can be read straight from where the adapter put them.

So I keep state as a member and replace the four coefficient members with a const OnePoleLanes pointer that load sets. process and processUnitGain then call loadD on the gamma, epsilon, a0 and alpha fields at the point where they use them. The arithmetic stays the same, and the unitA0 branch still skips a0. There is one caveat I need to check. The OnePoleLanes passed to load must stay alive and must not move between load and the process calls. Any other code that reads the removed members, such as the step helper or other filter kinds, also needs a look.

A test should compare output sample by sample with the current behaviour across coefficient updates. It should also cover both unitA0 variants.